The settings dialog has no place to view or edit coordinate and position settings. Users who want to adjust them cannot do it from the dialog. Please add a "Position" tab alongside the existing tabs, with its contents scrollable. The dialog should remember this tab like the others when it is reopened, and it should tell the caller whether any coordinate values actually changed when the user presses OK.

Right now the constructor builds its tabs from the settings editors and then restores the last selected tab. It checks `settings_.settingsTab` against the constant `kTabs` and falls back to 0 when the value is out of range. In `accept()` it walks the editors by `SettingKind`, writes their values back, stores the current tab index and then calls `QDialog::accept()`. Coordinate settings do not fit the flat key-to-widget editor model well. So I'll build them as their own page widget that loads from and stores into `SettingsStore`. I'll put it in a `QScrollArea` with `setWidgetResizable(true)` because the page may be taller than the dialog. I'll add it as a tab labelled with `L::kWordPosition`.

Adding that tab means `kTabs` no longer gives the number of tabs. If I kept it, a saved index pointing at the new tab would probably be rejected and reset to 0. So I'll check against `tabs_->count()` instead, which stays correct whenever tabs change. The new tab has to be added before that check runs. In `accept()` I'll have the page store its values and report whether anything changed, and I'll keep that result in a member so callers can decide whether to refresh coordinate-dependent state. That needs a new header include and new members in the class declaration. Tests should confirm that a saved index for the last tab is restored and that an out-of-range index falls back to 0. They should also check that `coordinatesChanged_` is false when nothing was edited and true after an edit.